When the folder walk starts from a folder the program already holds open, its refusal messages name places only by the path walked from that folder. A player then reads something like "home/.local/theirs belongs to another user" with no idea where that is. A walk from a held folder should name places from that folder's real path, while the rules still judge only the folders actually walked.

Today walkToFile takes a descriptor to start from and a path. Walk builds its "shown" names for refusals out of that path alone. From AT_FDCWD with a full path that reads fine. From a held folder the prefix is lost, so readTrustedLink and the folder-owner refusals hand back a fragment the player cannot place. The score code is moving to walks that work on a FileInFolder, and those will probably start from held folders, so this matters now. I don't want the walk to recover the path itself through the descriptor, since that is fragile and could differ from what the player typed. The caller knows the path it opened, so I'll add an overload that takes shownFrom. Walk will carry that string and put it in front of each shown place through a small named() step, including the untrusted-link refusal. The existing signature keeps its behaviour.

The test must pin three things. First, a plain file under home/.local resolves to that folder's inode with the name HIGHSCORE.DAT. Second, a folder owned by another user is refused, and the message carries root plus the full relative path. Third, a planted link owned by another user is refused the same way, with the "is a link" wording. I also chown the start folder itself to the other user, to show the start folder is never judged and only the prefix changes.